The test that makes one archive transaction write well over a megabyte no longer does so once raw texts are stored compressed. Its long raw texts are a single repeated character, so they pack down to almost nothing. The test needs input that keeps each pass near 8 kB after packing.

The helper manyPasses builds each pass's raw text from 8000 'x' characters followed by the pass number. The comment above it says the point is for a transaction to write well over a megabyte. With the raw texts now packed into a blob and stored with their size, a run of one repeated byte compresses to a tiny fraction of its length. The test would then pass without exercising a large write at all. Appending the index still keeps the texts distinct, so identity by content hash works, but that alone does not keep them big.

I'll fill each 8000-byte text with bytes from a simple linear congruential generator seeded at 12345, taking the top byte of each step. Those bytes should be essentially incompressible, so each pass stays around 8 kB. Because the sequence continues across passes, every text also differs, and the content hashes stay unique. A fixed seed keeps the run deterministic. Reading a file or using std::random_device would add setup or nondeterminism for no gain. The test should still check that all passes arrive new and that the large transaction commits.